The vectorized weighted-luma loop processes four vectors per step, and each of those vectors decides on its own whether it has "unsure" lanes that need exact settling. That puts four data-dependent branches in every step of the hot loop, even though unsure lanes are rare outside neutral grays. I want the common case to go through with one test per step while producing exactly the same gray levels as today on every supported instruction set (NEON, AVX2, AVX-512). The exact-settling behaviour for unsure and neutral lanes must not change.

Today `weighted_luma_vector` calls `lane_levels` four times per step. Each call loads red, green and blue, truncates the scaled sum into `x`, derives `level` and the `unsure` mask, and turns the mask into scalar bits with `Isa::bits`. If no lane is unsure it returns `level`. Otherwise it either takes `neutral_levels` for lanes that are all neutral or settles lanes one at a time. The result is four separate mask-to-bits conversions and four branches per step, even though almost every step has no unsure lane at all. The branch that matters is rarely taken, but we pay for it four times.

I want to split the work. First I compute the four truncated scaled sums up front with a small `scaled_sums` helper. Then I combine the four unsure masks into one vector mask and do a single `bits` test on it. If that test is zero, I store the four `level` vectors directly. Only when some lane in the step is unsure do I fall back to a `settled_levels` function for each vector. That function takes the already computed `x` and keeps the existing logic: it recomputes `level` and `unsure` from `x`, returns early for vectors with no unsure lane, and otherwise does the neutral check and the per-lane settling.

The code suggests two other approaches. I could call `bits` on each of the four masks and OR the scalars, but that still costs four mask-to-scalar moves. ORing the vector masks first costs only three cheap vector ORs and one move. I could also keep R, G and B live across the step and pass them into the slow path, but that is twelve float vectors on top of four integer vectors, which strains the register file. The header already says everything is loaded where it is used so the compiler keeps it in registers. So `settled_levels` reloads red, green and blue from the pointers only when it needs them, and it loads green and blue only for the neutral test. The rare path pays for the extra loads, and the fast path stays lean.

This means every Isa needs a way to combine two masks, so I add `either` to the documented concept and to each backend. On NEON it is `vorrq_u32`, and on AVX2 it is `_mm256_or_si256`. On AVX-512 the masks are scalar mask registers, and `a | b` promotes to int, so it needs a cast back to `Mask`. The AVX-512 file already silences GCC's `-Wmaybe-uninitialized` for its deliberately undefined vectors. With the code reshaped, GCC probably reports the plain `-Wuninitialized` form as well, so I add that pragma next to the existing one. Whether other Isa backends or test stubs also need `either` still needs a look across the project.

On edge cases, the slow path has to give exactly what the old code gave for all four vectors, including the ones with no unsure lanes. That holds because `settled_levels` still starts from the same `x` and returns `level` when nothing is unsure. The tail loop after the vector steps stays on `luma_level` unchanged. Lanes equal to the six `neutral_exceptions` still go through `neutral_levels` only when every unsure lane in the vector is neutral, as before.

A test should compare the vector output with the scalar `luma_level` for every pixel. It should cover steps where an unsure lane sits in only one of the four vectors, especially the second, third or fourth, so the combined test is shown to trigger the slow path. It should include the six neutral grays, unsure lanes that are not neutral and so take the per-lane path, and lengths that leave a tail. Ideally it runs on each instruction set that is built.